Several places each decide on their own whether a charge-bill column belongs to the property-fee group, and they do not agree with the field map's case-insensitive column lookup. Wanted: one shared, case-insensitive rule, so the bill form, bill text and row captions always treat the same columns as property fee.

Today `TFormxzsf::fillFromBill` carries its own lambda that tests `QLatin1StringView(f.column).startsWith(u"wy")`. `ChargeBill::shownText` and `rowOf` each repeat `column.startsWith(u"wy")`. All three are case-sensitive, yet `ChargeEntryFieldMap::byColumn` matches columns case-insensitively. A column name that arrives upper-case, say from a query record, would resolve to its field but not count as a property fee. It would then miss the number form in `shownText` and the 物业费 caption in `rowOf`. I put one inline predicate in the field map next to the table it describes, taking a `QStringView` and ignoring case, and every caller uses it. In the form I pass `name(f.column)` so all callers hand it the same kind of string.

While touching that header, I also move `ChargeBill`'s private `controlOf` into the map so it can be shared. The `AppError` include moves with it. Tests should check that "WYJE" and "wymj" count as property fee and "xmje1" does not. They should also check that `fillFromBill` skips the gb1 controls unless `showsPropertyFeeGroup()` holds.